When a text field gets focus with Tab, its on-screen keypad button correctly stays hidden. If the user then touches or clicks that same field, the button should fade in, just as it does when the field is first reached by touch. That case has no test today, so it can break without notice. I'd like it covered alongside the existing keypad-button cases.

While in that test file, two tidy-ups are wanted. Each case should start with an empty record of heard events. The Cyrillic-warning cases should stop carrying a key value that never varies between rows.

The keypad-button test is table-driven. Each row names a scenario string, such as "closed touch" or "closed tab", and the expected visibility of the button. The test parses that string into how the keypad starts, how focus arrives, and an optional follow-up action. The follow-ups it knows today are "typed", "click" and "request". None of them lets me say "focus came by Tab, then the user touched the field". That is exactly the transition I want pinned: Tab leaves the button hidden, and a later touch on the already focused field should bring it back.

I'll add a "press" follow-up that performs a plain left mouse click on the edit. I'll also add a row "closed tab press" that expects the button shown and no further focus/selection expectation. I considered reusing "click", but that one shows the button and clicks it directly. It tests the button's own action, not the field reacting to a touch, so it doesn't fit. A mouse click on the edit is the closest a test can get to a touch here and matches how the other touch rows behave. Whether the widget code already fades the button in on a press after Tab-focus still needs a look. If it doesn't, this row will fail until it does.

The `heard` list is cleared in `cleanup` today, after `GuiFixture::cleanup`. Anything recorded while the next case's `init` builds its window with `newWindow` therefore leaks into that case. Clearing it at the end of `init`, after the form exists, gives every case a clean slate regardless of setup noise. The custom `cleanup` then only forwards to `GuiFixture::cleanup`. I'll drop it and rely on the fixture's own cleanup slot being picked up. I should confirm that it is declared as a slot there, so that QTest still runs it.

In `cyrillicWarning_data`, every row passes the same letter, Ж (U+0416), as the `key` column. The column adds noise without adding variation. I'll remove the column and its `QFETCH`, and send that letter directly in `sendKeyEvent`, with a comment saying it is a Russian letter. The `zhe` constant stays in the data function because the expected texts still use it. The four rows keep their current meanings: refused by the radiotelex set, accepted by unicode, refused by a full field, and accepted when replacing a selection.

For the new row, the test should pin down two things. The button is visible after the press, and the keypad itself stays closed. The existing Tab-only row should still show no button, so together the two rows capture the before and after of the touch. The other rows must keep passing unchanged. That is the check that moving the `heard` reset did not alter what earlier cases expected to record.